Every caller that converts between protocol positions and byte offsets on a document snapshot has to reach into its line index and pass the snapshot's own text back in. That is repetitive and lets a caller pair a snapshot with the wrong text. The conversions should come from the snapshot itself, tied to its own text, and every caller should use them the same way.

In the completion code, `complete` turns the cursor position into a byte offset with `snapshot.line_index.offset_for_position(text, position)`. It later builds the replacement range with `snapshot.line_index.range_for_offsets(text, word_start, word_end)`. Here `text` is just `*snapshot.text`. The field and target completion requests, formatting, prepare_rename and text_edit all repeat the same pattern. Since the text argument is always the snapshot's own text, passing it separately is noise, and it invites a mismatched pairing.

I'm giving the snapshot two helpers, `offset_at(position)` and `range_of(start, end)`, that wrap the line index over `*text`. Then I switch every caller to them. In `complete` the behaviour stays the same: the cursor is still clamped with `std::min(..., text.size())`, and the word range keeps the same start and end offsets. A test should check that completion ranges and cursor offsets come out identical before and after, especially at the end of the text and on multi-byte lines.